The video player converts decoded pictures on a shared-style worker pool that has no clear lifetime. When a file is closed, the player destroyed, or the application quits while a window still holds a player, a conversion can keep running, or start, after the player has let go of its state. Only the destructor waits for it. What I want is for the player's background work to end cleanly on close: a conversion already running finishes, a waiting one is dropped, and nothing of the player runs once it is closed, destroyed or the application has quit. Callers also need a way to tell whether seeking will land where they ask.

Today the converter is a QThreadPool limited to one thread, plus an atomic m_conversionQueued flag. close() does not touch that pool. The destructor calls close(), then disconnects the sink, clears the pool and waits for it. So a picture converted after close() still touches the player's state, and a window that outlives the event loop keeps decoding and converting while the application is tearing down. currentFrameSnapshot() waits with waitForDone(3000) on the whole pool. That is a blunt wait, and it cannot tell "the one conversion I asked for" apart from anything else.

I am replacing the pool with a std::thread of the player's own, guarded by a mutex and two condition variables. One wakes the worker and one reports it idle. Three flags sit alongside: a conversion wanted, a conversion running, and ending. stopConverter() sets ending, wakes the worker, lets a running conversion finish, drops a pending one, and joins. close() calls it. open() clears ending under the lock, so the next file can start the thread again when its first picture arrives. The destructor now disconnects the sink first so that no new frame schedules work, and then closes. The constructor hooks aboutToQuit to close(), so threads end while the application is still whole.

currentFrameSnapshot() waits on the idle condition for up to 3 seconds. The wait is over when nothing is wanted and nothing is running, or when no thread exists at all, since otherwise a closed player would stall. Pictures freed while the threads end get a delayed releaseFreedMemory(). I am also adding canSeek(), true only once the duration is known, because a Matroska file reports none under Qt 6.4 and plays from the start. The window tests should pin down that Split and seeks in an .mkv follow the still's time, and the existing delivery test must still drop late frames.